Every call to update the screen currently checks whether the display has been lost before anything else. That check costs a system call, even on the many passes where nothing has changed and nothing will be presented. The aim is that a pass with nothing new to show makes no such call. Presenting must still be skipped whenever the display is gone.

At the moment, updateScreenIfChanged and updateDrawnRows both call detail::displayLost() right after screenReady. That means the loss check runs on every pass, before we even know whether anything needs presenting. Most passes find nothing to do: presentedAll returns false when there is no exposure and the shown copy fits, and presentChangedRows returns false when no row qualifies. So the system call is usually wasted. I want the check to move to the point where a present is really about to happen.

In presentedAll I put the check after keepAll and just before presentScreen. The kept copy still gets refreshed and the exposed flag still gets consumed, even when the display turns out to be lost. In presentChangedRows I fold it into the existing top < 0 early return, so it runs only when a changed row exists. There it comes after the row scan, which probably also updates the kept rows.

When the display is lost, presentedAll returns false and the caller falls through to presentChangedRows. Right after keepAll, that scan should probably find no changed rows, so it returns false without a second loss check. This still needs a look.

A test should check two things. A pass with no changes must not query display loss. A lost display must still prevent any present on both paths.